The Resource Extractor dialog has three problems. When extraction into the chosen folder fails, for example because the user may not write there, the final message gives only the first failure's text. It does not say that files could not be written or how many. The dialog can also grow while the progress bar is shown during a run and stay larger afterwards. The destination field is too narrow to show a whole path. The user should be told plainly how many files failed and why, and the window should keep its idle size.

Today Extract builds lastMessage_ from the summary. When nothing was extracted it opens with "No resources were extracted". Otherwise it gives the done text followed by the summary. If report.failed is above zero it adds only report.firstFailure after a blank line. That text is the reason for one failure, with no label and no count. A user who picked a folder they cannot write to sees "No resources were extracted" and then a bare error line. Nothing says that several files were meant to be written and were not. I want to add a translatable line, "Files that could not be written:" followed by report.failed, and then the first failure's reason on the next line. It reads the count already in the report, so the extraction logic stays as it is. The summary still counts only the files that exist, so a run where everything failed still opens with the no-result text, and the Show Files button still appears only when the summary is non-empty.

For the size, the busy view's progress bar appears and disappears inside the QVBoxLayout, and the dialog can stay larger afterwards. Setting the layout's size constraint to SetFixedSize keeps the dialog at the size the layout asks for. The generator dialog gets the same treatment. Fixing the size also means the user can no longer widen the dialog to see a long path, so I give dest_ a minimum width of 48 'x' widths in its font.

A test should use a target folder where every file name is already taken by a directory, because permission bits do not stop root. It should check that the message begins with the no-result text, names no resource type, and contains "Files that could not be written: 4".